The benchmark and station tools each carry a private copy of the book window and progress-panel fakes that the tests already provide. Every time the LivroView or TermometroView interface changes, as it now does with how the panel is positioned, these copies have to be fixed one by one, and they drift from what the tests exercise. I want the benchmarks to use the shared test fakes. They must still time "Preparar Livro" up to the moment of the print, and still let a caller act at that moment, for example to read the relay's counts or the CPU clock.

In this benchmark file there is a local Janela class that implements most of its LivroView methods as no-ops. It stores Memo1 and, in Habilita_Botoes_Relatorios, writes the elapsed nanoseconds of a QElapsedTimer into its public imprimeEm and runs an optional aoImprimir. prepara() points janela.relogio at its own timer, resets imprimeEm, runs prepara_velix6 and reads the moment back off the window. preparaContando and seriePreview set janela.aoImprimir by hand around the call. preparaContando clears it afterwards. seriePreview sets it once before its loop and never clears it. The station tool and a formatting benchmark have their own copies too: a Janela that does nothing but keep Memo1 and a SemPainel that counts processaMensagens.

The shared fake's posicionaTermometro now takes a LugarDoLivro and maps it through LugaresTermometro::doLivro. The LivroView override has probably changed the same way, so each private copy that overrides posicionaTermometro(LugarTermometro) would stop compiling. I would rather not fix the copies one at a time. The shared test::FakeLivroView and test::FakeTermometro already record everything these fakes recorded. FakeTermometro has mensagensProcessadas, which replaces SemPainel's chamadas, so the only thing missing is a hook at the print. I add to FakeLivroView a std::function member, aoHabilitar, that Habilita_Botoes_Relatorios runs, and I update its header comment to say it serves benchmarks too.

I could also copy the timer pointer and imprimeEm fields into the shared fake. I don't, because that puts benchmark-only state on a test class. Instead prepara() keeps the timer and imprimeEm as locals and installs a lambda in aoHabilitar that records the elapsed time and then calls an optional aoImprimir parameter. The hook must not outlive those locals: a later call to Habilita_Botoes_Relatorios would write through dangling references. So a qScopeGuard resets aoHabilitar to nullptr on every exit. That covers the Error prepara_velix6 throws once it has passed the measured moment (the print has no report module here), and it covers the "did not reach the print" throw. A side effect is that prepara() always leaves the hook empty, even if a caller set one before.

With the callback as a parameter, preparaContando shrinks to resetting the counts and passing a lambda that copies relay.counts(). seriePreview keeps its imprime lambda and passes it on each of its three runs rather than leaving it on the window. acerta, mede, serieRelay and serieCompressao only change the window's type. In the station tool the local Janela goes and FakeLivroView takes its place. In the formatting benchmark SemPainel gives way to FakeTermometro, and the printed message_pumps figure reads mensagensProcessadas. The formatting test drops its own FakeTermometro for the shared one, which also removes its need for the lugarestermometro include.

One edge case needs care. FakeLivroView counts habilitaCalls and records the panel and toolbar where Janela did nothing, so each call does slightly more work. The measured moment is taken at Habilita_Botoes_Relatorios. Whether that extra bookkeeping lands before or after the recorded time depends on the order inside the fake, and that still needs a look. It is small next to database work in any case. Also, the row-count check after the run and the conversion to milliseconds stay as they were.

For verification, the formatting test must still pass unchanged against the shared FakeTermometro, including its aoProcessar, maximo and log checks. A test of FakeLivroView should pin down that aoHabilitar runs once per Habilita_Botoes_Relatorios alongside habilitaCalls, and that an empty hook is harmless. The benchmarks should still report a print moment, the relay counts at the print and a preview preparation time.